When the monthly summary of hours of work and rest runs to more than one page, only the first page carries the column headings and the month. The later pages can't be read on their own, and none of the pages names the department. Each printed page of the summary should repeat the headings, the month and the department, both in Excel's print and in the program's own print.

Right now LaySummarySheet writes a subtitle in row 3 from Cover!E31 and Cover!E35, the month and year, and nothing else. SetMonthWorkbookPages splits the summary into page ranges, and only the first range starts with the title and heading rows. A crew longer than summary::RowsAPage therefore prints later pages with bare data rows. I'll extend the row-3 formula so it also appends Cover!B21 after a wide gap, which should give text like "MARCH  /  2024      DECK DEPARTMENT". Then I'll set print title rows 1 through summary::FirstRow - 1 on the summary sheet with a small helper beside SetSheetPages, so the headings repeat on every page. I'm using the sheet's title rows rather than copying the headings into each page range. That way the data rows keep their positions, and Excel's Print_Titles name carries the setting into the saved file.

I'll set the title rows before the page split, so one-page summaries get them too, which does no harm. The book also needs a way to set title rows, with bounds checking. Tests should check the row-3 text, that Print_Titles covers rows 1–5 as whole rows, and that every page of a multi-page print contains the headings, month and department, with no text cut off by the longer subtitle.